Every form builds its window and its buttons by hand, with the same half-dozen setter calls and the same click-wiring lambda copied around. The copies have already drifted: some forms set a border style, some don't. I want window setup and button creation to be single, consistent steps shared by all forms, so adding a form or button can't get the boilerplate subtly wrong.

Right now the TCDMainForm constructor calls SetName, SetCaption, SetPosition(poScreenCenter) and SetBounds(0, 0, 800, 466) in turn. It never sets a border style or form style. The toolbar loop in BuildControls places each TButton, sets its caption, copies the member-function pointer into a local and binds OnClick through a lambda. The other forms repeat the same thing, in some cases through local `button` lambdas. I'm folding window setup into one shared routine that takes the name, caption, border style, form style, width and height. Button creation goes into one helper that places the button, captions it and binds a member handler. For this form I pass bsSizeable and fsNormal explicitly. I'm assuming those match what the form got before, when no style was set, so its look shouldn't change, but I still need to check the framework defaults.

The helper has to return the TButton pointer. The loop stores it in B.Button and compares it with btnEject to decide the spacing. It also has to accept a pointer to a TCDMainForm member. Form2's stacked buttons can keep a thin lambda around the helper. A test should check names, captions, bounds and centring, and that each toolbar click still reaches its handler.